When the compositor closes the saver's surface on an output, for example because that monitor is turned off, the saver gives up the output entirely. When the monitor comes back on, it is left uncovered and shows the desktop. The run's end also depends on the order in which close and removal events arrive. An output where GL cannot start should still be covered, solid black, and still end the run on input. An output that returns should get a fresh saver surface. The run should end only when no output is left that can show the saver.

Today each WaylandOutput carries two flags, `closed` (set from the layer surface's closed event) and `removed`. The loop tears a flagged output down through `destroyOutput`, which also releases the wl_output itself. So a closed output is forgotten, and a later `done` for it has nothing to attach a surface to. The run's end is `anySurfaceClosed && outputs.empty()`, which mixes the two events. `onDone` creates surfaces directly inside the event handler.

I'm replacing the two booleans with an `OutputPresence` member. It records what the events say (described, closed, and probably removed) and hands the main loop one step at a time: make a surface, drop only the surface, or drop the whole output. The loop applies each drop step with the picture released first. Nothing is built inside the callbacks, and event order stops mattering. That needs a `destroyOutputSurface` that frees the protocol objects newest first and resets the per-picture state (size, configured, frameDue, covered), while the wl_output stays bound. `destroyOutput` becomes that plus the release. For a picture that fails to start, I add `coverBuffer` and `viewport` so a black buffer can be scaled over the output, and a `covered` flag that the draw loop skips, re-covering on a size change. `destroyOutputSurface` has to free the cover too.

Edge cases: a version 1 wl_output never sends `done`, so binding it has to count as described. A close can arrive before configure, or the output can be removed while closed. Tests for the presence type should pin the step sequence for each event order, and check that `canShow` turns false only when every output is closed or gone.